Loading a dictionary from its text (no usable companion file, or indexing turned off) is slow. Besides reading the records, the load builds every search structure: the sorted orders by headword and reading, the character and pair postings, and the English word index. Most sessions use only some of these. The load should cost little more than reading the records. Each group of structures should be built the first time a search needs it, and search results should be the same either way. Groups built this way should be kept in the companion file so the next load can map them instead of building them again.

Today BuildIndexImage always builds every structure. It folds the pool to katakana, builds word and kana grams, tokenizes the English text from the dictionary bytes, and builds four sorted permutations with their keys and samples. AdoptBuilt even maps the whole dictionary file only to feed the token builder. The companion header holds the magic, version, record count and index file size, then the section table at kCompanionIndexSizeAt + 8. Adopt checks the sizes of the sorted orders, their keys and samples against the count, so an image that lacks some structures cannot be represented.

I'll split the structures into three groups, each one bit: sorted orders, gram postings and English words. A new 8-byte field after the index file size records which groups the image holds. The section table moves back by 8 bytes, so the format changes and kCompanionVersion goes to 2. I'll name the offsets (kStructuresAt, kSectionTableAt) rather than keep the arithmetic inline. A single table of groups, each with its bit and its list of sections, is used both by validation and by image composition, so the two can't drift apart. Adopt rejects bits above kAllStructures. For each absent group it requires every section in it to be empty. It runs each group's size checks only when the bit is set. The records and pool checks always run, and the 4-byte alignment loop still covers the same sections.

To add groups later I could patch the sections into the live image. But the image is one contiguous buffer with a header table, and it is also what gets written out as the companion. So I'll recompose a whole new image instead. BuildIndexImage and AddStructures both go through one internal composer. It takes the groups to build plus the groups to copy from the old image's sections. Folding the pool is done only if the sorted orders or grams are being built. The header records build | kept. AddStructures rebuilds IndexRecords from the stored records and the pool, composes, and adopts the result.

One catch is that IndexEntry views point into the old image's pool. The header promises they stay valid across AddStructures, so the old image must not be freed. I'll push it onto retired_, and adopt the new one. If adoption somehow fails, the old one is re-adopted. Adopt resets indexFileSize_ from the new header, which the composer writes as 0, so I save the old value and put it back. When nothing is missing, or there is no image, AddStructures returns early so nothing needs rewriting.

Elsewhere, AdoptBuilt builds with no structures and an empty text. WriteCompanion has to take a mutable Dictionary; it now resets the dictionary's companionIdentity before writing. Some prepare step calls AddStructures before searches, rewrites the companion when groups were added, and skips the rewrite when the dictionary changed since its load. That caller still needs a careful look. Searches also need a fallback that walks every record when a group is absent; I'll check the search code for that.

Tests should pin down that adding groups in any order, starting from a partial build, gives exactly the bytes of building everything at once. They should check that an entry taken before stays readable, and that structures() reports the bits. Companion tests should show that a cold load has no structures and that a prepared group survives into the next load. They should also check that preparing with nothing missing doesn't rewrite the file.